PSD files get no early check of the size their header claims. For Photoshop documents the claim-floor reader returns nothing, so a PSD or large-document PSB that claims billions of pixels is not stopped before decoding, and neither is one whose bytes are far too few for its claim. Other formats such as EXR, WebP and TIFF already get this check. PSD should get it too. A file whose header claims more pixels than the size limit allows should be refused as "too large", with the claimed dimensions in the message. A file too short to hold its merged picture should be caught as well.

Right now `ReadClaimFloor` dispatches formats such as EXR, WebP and TIFF to their own readers and sends the rest to `std::nullopt`, and that includes `FIF_PSD`. A PSD header is simple to read, though. It is 26 bytes: the "8BPS" signature, a version (1 for PSD, 2 for PSB), the channel count at offset 12, the height at 14, the width at 18 and the depth at 22. Those fields are enough to fill `floor.claimed`. With that, a file like the new hostile `huge_header.psd` is refused as too large (4294967136 x 255 pixels) before any decode begins.

For a byte floor, checking the dimensions alone is too weak. I want the least number of bytes the merged picture can take, in the same spirit as the other readers. The merged picture comes after three sections, each with a length prefix: the colour table, the image resources and the layer info. I skip all three and keep a running count of the bytes consumed. In PSB the layer section's length is 8 bytes wide, so the third length has to be read at that width when the version is 2. Next comes the 2-byte compression code. Raw data (0) takes every sample byte, which is width × height × channels × depth / 8. RLE (1) takes a row count for every row of every channel, 2 bytes each in PSD and 4 in PSB, and at least two bytes per run of up to 128 pixels. Zip with or without prediction (2 or 3) takes the samples divided by `MostDeflateRatio`. For an unknown code I still return the claim but give no byte floor, because I can't bound it honestly.

There are edge cases to guard. I clamp channels and depth to at least 1 so that a zero field doesn't erase the floor. I reject a section length over 2^40 and treat a failed read or skip as no floor at all, so that a junk length can't drive a huge skip. I compute in doubles to avoid overflow when the claimed width is near 2^32. A signature or version mismatch also gives nothing.

Apart from the reader itself, the only wiring needed is the new `FIF_PSD` case in `ReadClaimFloor`. The hostile-file list gains `huge_header.psd`, and the test should pin its exact refusal text. It would also be worth adding a small PSD that claims more than its bytes can hold, to exercise the byte floor. A PSB sample would cover the 8-byte layer length and the 4-byte RLE row counts.